The recent-images menu goes back to the settings store every time it is filled or its list is read, and reopening the image already at the top of the list still writes the same list back and rebuilds every menu entry. This is wasted work on paths the user waits on, start-up among them. The menu should keep its list in memory, read the stored list only when it starts or its settings key changes, and do nothing at all when an image that is already first is opened again. What the menu shows and what it saves should stay the same.

Right now RecentImages keeps no list of its own. Its paths() method reads the list from QSettings under key_ on every call, and fillMenu calls it each time it clears and refills the menu. The constructor sets key_ and fills the menu directly. store writes the list to settings whenever the key is non-empty and then refills the menu. As a result, opening the image that is already first still costs a settings write, a settings read, and the teardown and rebuild of every QAction. For an unchanged list, all of that is pointless.

I will hold the list in a member, paths_. It gets loaded in one place, setKey, and the constructor will call setKey instead of setting key_ itself. An empty key loads an empty list, as before. store first compares the new list with paths_ and returns at once if they are equal. Otherwise it updates paths_, writes to settings when there is a key, and refills the menu. fillMenu then builds its entries and sets the menu's enabled state from paths_ alone, with no settings access.

The QSettings object, named in full so it does not depend on the application's names, leaves the constructor's initializer list. It has to keep those explicit names wherever it is initialized now, probably in the header. With paths() gone, add, lastFolder and any other callers need a look so they read paths_ instead.

There is one behaviour shift I should be aware of. With an empty key, store now keeps the list in memory and shows it, where before the menu read back as empty.

A test should check three things:
- Reopening the first image leaves the menu's actions untouched and writes nothing.
- A genuinely new image still reorders, trims to the limit and persists the list.
- Switching keys reloads the list stored under the new key.